Every place that hands a caller's value to numpy's asarray repeats the same recipe: freeze the value first, then call asarray, sometimes with a float dtype. The copies can drift apart, and a site could miss the freezing step. Every such conversion should go through one shared path, so that any fix to it reaches all callers.

Today `to_stream` and `dense_from_python` each call `np.attr("asarray")` on `corvel::frozen_for_numpy(...)` with `dtype=float64`. The same pattern repeats across several other files, some with a dtype and some without. I am adding `corvel::numpy_asarray(np, value, dtype)`, where the dtype handle is empty by default. It wraps both steps, so each call site shrinks to a single call and none can pass a raw value to numpy. I am also reworking `freeze` so that it reads a list through `PyList_AsTuple`, because allocations can start the garbage collector and its finalisers could change the list. Putting the call behind one helper means later changes to freezing reach every caller.

Here I pass `np.attr("float64")` as before, so the result type should not change. The `reshape(-1, 2)` and `ensure` steps stay as they are. Tests should check that these conversions give the same arrays as before, for nested lists, tuples and arrays. They should also check that a list changed by a finaliser during freezing does not break the conversion.